When Kivo is closing on a slow disk, it can spend a long time storing the snapshots still waiting in its queues. During that time nothing outside the controller can tell this is happening or how much is left. A second Kivo started meanwhile cannot distinguish a closing instance from a hung one. The close should announce when this storing starts and ends, and the waiting count should be readable while it runs.

At the moment, the TSV_Controller destructor stops the capture managers' timers and then calls SnapshotQueuesDrain against m_closeDeadline. That call can block for a long time while the writer syncs to disk, and it does so silently. I want a hook the owner can set through a handler setter. It is called with true just before the drain and false just after, on the main thread. Between those two calls, QueuedCount may be read from any thread, so a wait dialog or a start-up lock can report "closing" rather than "not answering".

The hook runs inside a destructor, so it must not let an exception escape. I am wrapping it in a noexcept helper that does nothing when no handler is set and that logs std::exception errors through GlobalLogger. Anything else thrown would still reach terminate. For the test, I can probably reuse the slow-disk environment: fill both queues, send SIGTERM, start a second instance, and check that it waits and does not report the first one as not answering.